Several source files each define their own file-local logging target constant under the same name. When the project's sources are compiled together in one translation unit, as a merged (unity) build does, these identically named constants collide and the build fails. The soundscape fetch code is one of them, alongside other soundscape, report, device command, dongle, firmware and connect files. The build should work when sources are combined. Every log record must keep exactly the target string it has today, so existing log filters and tooling see no difference.

Right now this file declares `log_target` inside an anonymous namespace within `tovra_app_lib::soundscape`, with the value "tovra_app_lib::soundscape". Every warning and info record here passes it as the first argument to `tovra::log::warn` or `tovra::log::info`. That covers a failed manifest fetch, a manifest that could not be cached, an updated manifest, a failed artwork download, unmanaged state in `init`, migrated downloads, and the start, failure and success of a soundscape download. Each of these is fine as a separate translation unit.

The problem comes from combining translation units. Other files use the same pattern and the same identifier. The soundscape library, catalog and player command code do it, and at least one other file also uses the "tovra_app_lib::soundscape" string. The report, device commands, dongle power and pump, firmware client and connect code do it with their own strings. An anonymous namespace is only unique per translation unit. Once several of these files are pasted into one unit, several `constexpr std::string_view log_target` definitions land in the same scope, which is probably a redefinition. Some of these files sit in different enclosing namespaces, so whether each pair collides depends on that nesting. Renaming them all consistently avoids reasoning about it case by case.

One alternative is a single shared constant in a header that all soundscape files include. Several of them already use the same string, so it looks tempting. But the report, firmware, dongle and command files each log under a different target, so a shared header would only help the soundscape group. It would also tie otherwise independent files to one include. Another option is wrapping each file's helpers in a named namespace, but that touches much more code than the clash calls for. I'll give each file's constant a distinct, descriptive name instead. Here that is `fetch_log`, for the manifest, artwork and download fetching. The others get names like `library_log`, `catalog_log`, `player_commands_log`, `soundscapes_log`, `feedback_log`, `power_log`, `pump_log`, `client_log`, `connect_log` and `feature_commands_log`. The values stay exactly as they are, so the target each record carries does not change.

The main risk is a missed use. If one call site still names `log_target` after the definition is renamed, the normal build fails to compile, so that is caught at once. The quieter risk is accidentally changing a string value while renaming, which would move records to a different target. I need to keep every value byte-for-byte. Formatting can shift slightly. The new name is one character shorter, so the "soundscape download started" call in `soundscape_download` now fits on one line and the formatter will probably join it. That is cosmetic only.

Beyond this file, every other file that defines its own `log_target` needs the same treatment. That includes the other definitions that also use "tovra_app_lib::soundscape", because two such files in the same merged unit clash no matter what value they hold. I should search the whole project for remaining file-local `log_target` definitions. Any I skip would reintroduce the clash as soon as the merge happens to group it with another one.

For verification, the thing to pin down is that the combined build compiles and that log targets are unchanged. A build configuration that merges these sources should compile cleanly. If the logging layer can be captured in tests, a check that a soundscape download failure still logs under "tovra_app_lib::soundscape" would confirm the rename did not alter the target. The same check for one non-soundscape file, such as the connect "connected" record under "tovra_app_lib::commands", would cover the other group.